The bootstrap standard error of the ROC area runs its resamples one after another on a single thread, so large samples make the calculation slow. It should use the available cores. The result still has to be exactly what the serial run gives: the same random stream per resample, the same areas, and the same order of summation. The failure case also has to stay the same. When a group cannot be resampled, the same two library messages are reported and the function returns false.

Right now BootstrapSeRocArea seeds s1, s2 and s3 to 4 and loops b from 1 to kResamples. Each pass calls DrawBootstrapSample and then RocArea into areas[b], and the mean is summed serially afterwards. A resample's draws depend on where the previous resample left the generator, so the loop can't simply be split up. If a draw or area call fails partway through, the function logs "Error in resampling SEarea ROC-Curve routine" and returns false.

I want to split the resamples into blocks with ParallelBlocks and size them with ResamplesPerBlock(n1 + n2). Each block starts from the 4,4,4 seeds and calls SkipDraws to advance past (from − 1)·(n1 + n2) draws. That puts its first resample where the serial run would be, on the assumption that every resample consumes exactly n1 + n2 draws. I still need to confirm that against DrawBootstrapSample. Each resample writes only its own slot in areas, and the mean loop still runs serially in index order, so the float sum is bit-identical. Each block needs its own x1s and x2s buffers. The multiplication has to be done in 64 bits because kResamples·(n1+n2) can overflow int.

Errors can't be returned from inside the worker lambda, so I move the check up front. RocHoldsGroup validates both groups before any work starts, and on failure I emit "Error in Bootstrap sample sub" followed by the ROC message, which is probably the pair the serial path printed. I need to check that RocHoldsGroup covers every way the draw or RocArea could fail, because inside the blocks their results are discarded. Tests should compare the SE against the previous serial values for several sizes, including sizes smaller than a block, and should cover the invalid-group case with both messages and a false return.